Today the terminal is restored only for Ctrl+C, SIGINT, SIGTERM and SIGHUP and a handful of crash signals. Any other signal that ends the program by default, such as SIGUSR1 or SIGALRM, leaves the user's terminal raw. Keys are also dropped: control characters, bytes from non-ASCII characters, Shift+Tab, F11 and F12 never count as a key press. So a "press any key" wait can ignore a key the user actually pressed. Every terminating signal should end the program cleanly, and every key should register.

Right now `CursesTerminal` catches only three terminating signals and six fatal ones. Everything else takes its default action and skips restoring curses. I want to catch every signal whose default action ends the process. Those that only terminate, including SIGRTMIN through SIGRTMAX, set the flag that `read_keys` turns into `TerminateRequest` with status 128 plus the signal number. Those that dump core restore the terminal and then re-raise. The handler table is sized at compile time, but the real-time range is only known at run time. So I budget 32 real-time slots and make `install` stop once `handled_count` is reached rather than overrun the array. I'm updating the header comments to match.

On keys, `translate_key` accepted only printable ASCII. A UTF-8 character arrives as several bytes, and each would become its own key. So the terminal needs a stateful decoder member that keeps the lead byte and drops the continuation bytes. NUL needs care: a lone 0 would start a scan-code pair, so it maps to a special code instead. Tests should cover: a two-, three- and four-byte sequence yields one key; a stray continuation byte with no pending lead still counts; NUL, Shift+Tab, F11 and F12 map to their scan codes; an unnamed curses key gives 0 and 255, but the mouse code gives nothing.